Saving a part over an existing file destroys that file whenever the save fails: a disk that fills partway through, or a part whose coordinates turn out not to be finite, leaves the earlier file gone or cut short. A failed save should leave the earlier file exactly as it was, with no partial or leftover files beside it. The failure messages should also name the file and give the system's reason, including when the file cannot be opened. Progress on large models should come once per percent, not once per facet.

Today saveFile opens the target directly and writes into it. Opening it that way truncates whatever was there, so every later failure loses the earlier file. A write error, or the refusal of a non-finite coordinate, can only clean up by removing the half-written result. The current test for non-finite numbers accepts that: it checks that the file does not exist afterwards. For a user who saves over yesterday's part and runs out of disk, that means losing yesterday's part too.

What I want is an all-or-nothing save. The new bytes go somewhere beside the target, and they replace it only when everything has been written and flushed. On any failure, whether opening, writing, flushing or the finite check, the temporary data is discarded and the target is untouched. Patching the direct write to back up and restore the old file is weaker, because a crash in between still loses data. I also have to check how this behaves for a target like /dev/full, where a sibling file probably cannot be created. The existing test there must still report the write failure, so that path needs a look.

The full-disk case exposes a second problem in tFlush. It compares the result of write against tOut.size(). When the file-size limit is reached, the kernel accepts part of the buffer and write returns a short count without setting an error, so errorString has nothing useful to say. I'll loop: keep writing the remainder until it is done or a step returns zero or less. The retry is the call that fails with the real reason ("File too large"), and I record that reason as tWriteError. The existing rule still holds that the text is captured at the failure, because closing the file forgets it.

The messages get more specific. "Failed to open file!" gains the native path and the reason, such as a missing folder or a directory standing where the file should be. "Failed to write file!" gains the native path before its reason, so the /dev/full expectation now reads "/dev/full: No space left on device".

Progress also needs a cap. For four facets the signals stay 25, 50, 75, 100 and a closing 100. For a thousand facets I expect exactly one signal per whole percent, from 0 through 100, plus the closing 100. That means emitting only when the percent value changes.

Testing a full disk cannot happen inside the test process, because lowering RLIMIT_FSIZE there would hurt everything else it writes. So the test binary gets a helper mode: KV_TEST_MAIN_WITH_HELPER checks KV_TEST_HELPER, and startHelper relaunches the same executable with that variable set. The "save-limited" helper ignores SIGXFSZ so that the over-limit write fails instead of killing the process. It caps file size at 64 KiB, saves a strip of 8000 facets, and prints its status texts. The test pins down several things. The helper exits normally with 0. Its last status is the write failure naming the path and "File too large". The earlier file's bytes are unchanged. The folder holds only that file. The non-finite test makes the same two checks against far.stl instead of expecting the file to vanish.